The seal enum helpers carry a parsing and naming surface that only the tests exercise. It includes string-to-enum parsers for agent type and change type and a capitalised debug name for change types. Drop these unused pieces from the public header and implementation. Keep to_string for every enum and the task status parser working as they do today. Tests should check only what remains.

The header declares to_string for AgentType, TaskStatus and ChangeType. It also declares three parsers (agent_type_from_string, task_status_from_string, change_type_from_string) and debug_name(ChangeType), which returns "Added", "Modified" or "Deleted" from a separate kChangeTypeDebugNames table. Only the task status parser is kept. I'm taking the other two parsers and debug_name out, along with the debug-name table. Each is a thin wrapper over the shared name_of and parse_name templates, so deleting them leaves those templates and the lowercase name tables untouched. kAgentTypeNames and kChangeTypeNames still serve to_string. Before deleting, I need to grep the project for any callers. I expect the enum tests are the only ones, but that needs confirming.

The SealEnums test has to shrink to match. For agent and change types, it should keep the to_string round of every value against its lowercase text. The change-type loop goes back to plain pairs with no name column. For task status, it should still pin both directions. The rejection loop checks inputs such as "", "Human", "in_progress", "Complete", "Added" and "renamed", and it now runs only task_status_from_string against them. That keeps the check that the parser matches case-sensitively and accepts nothing beyond the exact hyphenated names.